When the process is killed while it rewrites posnode.conf, hidden temporary files named like ".posnode.conf.XXXXXX" stay in the work directory. They may hold the token and they pile up over time. The next start should clean them away and log each removal.

The header promises an atomic rewrite of "<dir>/posnode.conf": a crash at any moment leaves the old file or the new one whole. That rewrite goes through a temporary file. A kill between creating that file and renaming it leaves ".posnode.conf." plus six characters behind, and nothing ever removes it. I want a startup sweep that I declare next to WriteConfig and call first thing in Service::EnsureConfigFile, before anything writes the file. It matches exactly the prefix ReplaceFileAtomically gives mkostemp plus six characters, so ".posnode.conf.keep", ".posnode.conf.toolong", ".env.*" and posnode.conf itself stay. A directory that can't be listed, or a file that can't be removed, just goes unremoved and unlogged. The sweep doesn't fail startup.

For tests, I extend the kill-loop test. After the kills, every leftover must be mode 0600, and after the sweep only "posnode.conf" may remain. A separate test checks which names survive and the exact log line.